When a sample league is built with some weeks merged, it opens on the latest merged week in the week box. The reports still open on a different week. They should open on that latest week too, so the league shows its newest results. The merged-weeks test should also check this.

The sample CLI test for the merged option today only checks that "open" prints "Weeks Merged: N". The merge already leaves the selected week on the last week merged. The report week is not touched, so the reports can open on some other week than the week box. In buildLeague I copy Preferences::kSelectedWeek into kReportWeek, only when mergedWeeks > 0, just before the preferences are saved. Copying the selected week is better than computing weeks - 1 myself, because the merge has already decided that value and there is then a single source for it.

The test should read Prefs.db raw. It checks the size is 2136 + 848 bytes and reads the i32 at offsets 2136 + 4 and 2136 + 8, which I take to be the selected and report weeks. Both should equal weeks - 1, with weeks counted from 0. When zero weeks are merged, both should be 0. That case also pins down that nothing moves when no merge happens.